Opening a profile set writes to disk today. A legacy `.pss` position file is silently converted into a `.cpss` file just by opening the profile, and crash leftovers get fixed on open as well. Opening should only read: use what is on disk and change nothing. Any conversion or mending should happen only when the user explicitly asks for a repair. That repair should report plainly what it wrote and say when there is nothing left to do.

At the moment, `ReadPositionFile` and `CProfileSet::OpenExisting` read a legacy `.pss` file and also write the converted `.cpss` beside it. The existing tests assert this: `S_001.cpss` exists right after `OpenExisting`, and `L.cpss` exists after a plain read. The crash-repair path behaves the same way. Its open warning already tells the user whether the files "could not be corrected", so the open is clearly trying to rewrite them. That is a side effect of a read-only action, and on a read-only medium it can only fail.

I want opening to keep its current behaviour in memory. The legacy positions are still parsed, with their tie-in group, PC seconds and fix quality. The writing moves into a separate conversion step that the repair calls. I keep it separate rather than adding a "don't write" flag to the open call, because the repair needs its own report. The report names the file written, its source and the position count, for example `L.cpss: written from L.pss (2 positions).` A second run should report nothing, so the step must be idempotent. It probably skips the conversion once a `.cpss` exists.

The tests in this file pin down the new behaviour. After opening, no `.cpss` exists, for both the single-profile read and the profile set. An explicit conversion then returns 0 with that exact report and creates the file. A repeat conversion returns 0 with an empty report. Reading the converted file back must still give the same positions.